The test market-data server always sends a well-formed snapshot: every data request's snapshot ends with its last segment and a correct code size. Clients can't be tested against broken snapshots. The server should be able to drop the last segment, or send a code size larger than the snapshot.

Today MarketFeed::StartStream takes the data kinds and nowUs. It stops any stream and cuts the simulator's code table into snapshot segments. It always appends the closing segment at kLastSnapshotSegment (position -2), carrying codeSize. Then it starts streaming. A fault can only be injected by changing what the feed produces, the same way CodeTableAnswer already takes a CodeTableFault. So I'm adding a parallel SnapshotFault enum with three values: none, last segment lost, and code size beyond the snapshot. It becomes a defaulted third parameter, so existing callers stay the same. Whatever the fault, the stream still starts at nowUs, and the header comment should say so.

For a lost last segment, the closing message is simply not pushed. For the bad size, it carries snapshot.size() + 1. The session picks the fault per market. It probably drops the segment only on the first snapshot, so a retry can complete. Tests should check two things. After a lost segment, the stream follows without a -2 segment, and the next snapshot ends with -2. With the bad-size fault, every snapshot's code_size is one more than its total bytes.